Statistics for a large topic are slow. The encrypted database connection keeps only a small page cache, so the answer pages are decrypted again on every pass the statistics make over them. The connection should keep far more decrypted pages in memory, so that repeated passes over the same data stay fast and large topics stay usable.

Right now TSqliteConnection::Open checks that the database is readable, then runs a single sqlite3_exec with SYNCHRONOUS=NORMAL and temp_store = MEMORY. It throws openFailure with the sqlite error message if that exec fails. It never sets cache_size, so the connection runs with the default of about 2 MB. SQLCipher decrypts each page it reads into that cache. When a topic's answer pages don't fit, they get evicted and decrypted again on the next pass, and that is what makes the statistics slow. I'll add a cache_size pragma to the same settings string so it shares the existing error path.

I'll use a negative value, which SQLite reads as KiB rather than a page count. That keeps the size independent of page size: -65536 gives 64 MiB, kept as a named constant with a comment explaining why. The cache fills only as pages are read, so small databases don't pay for the larger limit. Since the statistics work is probably all read-only, a test can't easily check the cache itself. I'd assert that Open still succeeds and that PRAGMA cache_size reads back -65536 after opening. Timing belongs in the benchmark.